When a vCard 3 contact with a base64-encoded PHOTO that has no TYPE parameter is converted to vCard 4, the result is a data URI of the form "data:image/;base64,...", which has an empty subtype. The conversion should produce a well-formed media type even when the photo's type is unknown.

Inside toVersion4, a PHOTO line whose parameters contain ENCODING=b has TYPE= extracted from the part before the colon. The code takes the text after TYPE= up to the next semicolon and lowercases it. It then always builds "PHOTO:data:image/%1;base64," with that value. If there is no TYPE parameter, section returns an empty string, so the output becomes "data:image/;base64,". That is a malformed media type, and consumers parsing the data URI may reject it or misread it.

I don't want to guess a specific image subtype such as jpeg, because that could mislabel the bytes. So when type is empty I fall back to application/octet-stream, the generic media type for unknown binary data. When type is present I keep "image/" plus type, so that case is unchanged. A test should check both paths: a PHOTO with ENCODING=b;TYPE=JPEG still becomes data:image/jpeg;base64, and a PHOTO with only ENCODING=b becomes data:application/octet-stream;base64, followed by the unchanged payload.